The main window still exposes its game state as a public data member, and the tests reach into it directly. Because of that, the window cannot reorganise how it holds that state without breaking every test that touches it. The game state should be reachable only through the window's accessors, the same way the online part already is through `online()`. The vs-CPU tests, and the other UI tests, should read the turn, board, piece counts and records that way. Every check they make today should keep passing unchanged.

Right now the vs-CPU tests read `f.game` as a plain field on the window. They use it in the `WaitFor` lambdas that wait for the turn to come back to `Player1`, and in the loop that keeps clicking the first empty cell while it is `Player1`'s turn. They pass it to `Count(f.game, Cpu)` and read `f.game.records.GamesPlayed`, `Wins` and `Losses` after the game ends. The timer test also uses it to check that a click on cell 61 during the CPU's turn leaves `Board()[61]` as `Empty`.

The problem is the public field itself. Form1 is being reworked so that the game state and the panel logic sit behind their own accessors. Online state is already reached through `online()`, and the panel code is moving behind a `shell()` accessor. As long as tests name the member directly, the window's layout is frozen. So every test file needs the same mechanical change: `f.game` becomes `f.game()`, and `program.form1->game` becomes `program.form1->game()`.

I considered a cheaper route: keep a public reference member named `game` as an alias so nothing has to move. That would spare the test edits, but it keeps exactly the coupling the rework is meant to remove. A friend declaration for the tests has the same drawback. An accessor call matches how `online()` is already used, so the tests read consistently.

There are a few edge cases. The accessor has to return a reference, not a copy. The RawPeer tests bind `Game& state = program.form1->game()` and read it later, and a copy would go stale or fail to bind. The `WaitFor` lambdas re-evaluate on every poll, so calling the accessor there is fine as long as it is cheap and returns the live object. `Count` probably takes the game by reference, and a returned reference should pass straight through, but I still need to check its signature. Outside this file, the online pair tests, the RawPeer tests and the Form1 panel tests all need the same rename. The Form1 tests also switch `SetOptionControls` to go through `shell()`. Any other file that names the old field will fail to compile, which conveniently tells me where to look.

No behaviour should change, so the existing tests are the pin. With the CPU moving first, a full game played by clicks should still end with the controls re-enabled. `GamesPlayed` should be 1, `Wins` plus `Losses` should be 0 for a draw and 1 otherwise, and the number of hidden CPU piece labels should equal `Count(..., Cpu)`. With the pause override at 200 ms, the click on 61 during the CPU's turn should still place nothing. The CPU should still take at least that long before handing the turn back, and it should have placed exactly one piece.